The build now treats implicit numeric conversions as errors: float-to-double promotions and signed values used as container indices. This file's point-validation loops index the point tables with a signed int. They should compile cleanly under those stricter warnings and behave exactly as they do now.

PointsFinite walks the first PointCount entries of Points and the first PointCountCjc entries of PointsCjc. It checks that both physical and input are finite, and it indexes with a signed int loop counter. Under the sign-conversion warning, each subscript converts int to size_t implicitly, so the function warns. Casting at every subscript would also work, as the test helpers elsewhere do, but here nothing else uses the index. Making the counter std::size_t and casting the count once in the condition is tidier.

The edge case is a negative count. The old loop simply did nothing, but the cast would turn it into a huge bound. I'm relying on the callers to check the counts against the tables' sizes before calling. I'll record that in a comment, but the caller-side check still needs a look to confirm it also rejects negative values. A test should pin down that a NaN point inside the count fails the check, and that one past the count is ignored.